When the program is installed on Linux under /usr or /opt, or runs as root, or under Wine where every user is an administrator, it writes its configuration, trace and log files into the installation folder. Those files should instead go to the user's own folders, as they already do for Windows installs that cannot write to Program Files.

Today `CheminInscriptible` decides with `DossierInscriptible` alone: if the target folder can be written, the file stays beside the program. That decision only works where permissions refuse the write. A Linux install under /usr or /opt run as root, or a Wine user who is an administrator over Program Files, can write there, so the configuration and diagnostics land in the install tree. The callers also gate the fallback on `_WIN32` and read APPDATA or LOCALAPPDATA directly, so other systems never fall back at all. Rather than make every caller check the path, I am adding `DossierDuSysteme`. It recognises /usr and /opt, and on Windows the Program Files folders. I am also adding `DossierPourFichiers`, which is writable and not a system folder, and making it the default predicate.

The prefix match has to respect path boundaries. /usr2/bin and "Program Files Zelor" must not match, while /usr/local/bin/ with a trailing slash must. On Windows the match ignores case and treats / and \ the same. A test should pin each of these cases. It should also check that a system folder is never chosen for files, whatever rights it has. `FichierIniUtilisateur` should probably take the same default. The callers need the `#ifdef`s dropped and user-folder helpers supplied in place of the environment variables.